The daemon's status call reports counters only for the alert paths. It says nothing about flood protection, so an operator cannot see which recipients are being throttled or how much is held back. Status should also report the flood-protection counters per recipient, whenever flood protection is on.

The header describes an object whose handlers (config, status, test_alert) find what they need through AlarmcastObject. That object is built from AlarmcastObjectSetup. Today the setup carries the spool prefixes, the SMS daemon's sent and failed directories, and the daemon status. It has no way to reach the flood protection state, so the status handler in alarmcast_status.cpp cannot report on it. The simplest route follows what the struct already does: pass a non-owning FloodGuard pointer in the setup, alongside the other borrowed pointers, and include flood_guard.h. The header comment says what the object reads outlives the object, so the guard has to outlive it too.

Flood protection can be off, so the pointer may be null. The status handler has to check for that and then leave the per-recipient section out rather than dereference it. Where the setup is filled in, probably in main, the guard is passed, or null when protection is disabled. The status documentation in the header's comment is updated to match. A test should check that status lists per-recipient flood counters when a guard is present, and that with a null guard it still answers as before.